Two things go wrong with profile files. Looking up a name containing a non-ASCII character such as "š" can wrongly find an entry stored under an ASCII name that shares its low byte, like "a". And writing a newly added value whose escaped form is much longer than the raw text, such as thousands of tabs, must still produce the correct bytes. Both need fixing and regression tests.

In appendAdded, ProfileDocument takes a raw pointer into out once, right after the key has been put, and uses it for the '=' and later for the end-of-line bytes. It is only re-read after the value branch calls put. Holding a pointer into a buffer across calls that may grow it is fragile. A value of 3000 tabs, each written as "\x09", takes far more room than the raw text, which is exactly the case where the buffer has to grow. I'd rather index through out for the single-byte writes and take out.data() and out.constData() at the point of the memcpy, so nothing cached can go stale. The test writes 3000 tabs into an existing [s] section and expects "[s]\nk=" followed by 3000 "\x09" escapes and a final newline.

The lookup case is separate. Asking for "š" (U+0161) against a file that only holds a=wrong must return the default, not "wrong". A match there probably comes from narrowing a UTF-16 unit to a byte during name comparison. Where that narrowing happens still needs a look. The test row pins the expected default so it cannot come back, and it sits beside the existing prefix and escaped-spelling cases.